On Linux, the file manager treats every folder as case-sensitive and does not know what kind of volume a destination is on. Two things go wrong as a result. A case-only rename on a FAT, NTFS or FUSE mount can be misjudged as a clash with another entry. A copy can also plan names that the target volume will not accept. The POSIX file system should report the volume kind and the case rule of a real folder.

At the moment the POSIX file system never overrides the base class's volumeKind and caseRule. Those defaults answer Posix and Exact for any existing folder and NotFound otherwise. That makes the new checks in the copy planner and in the target classification useless on Linux. TargetVolumes would always see an exact-case POSIX volume, so changesCaseOnly would never fire and volumeRefusal would never refuse anything. I want PosixFileSystem to answer both questions for real. The volume kind comes from reading the mount table. The case rule comes from asking the folder itself, by probing a case variant of a known name. Guessing the case rule from the file system type would be wrong for casefolded ext4 and for FUSE.

Both methods convert the folder with nativePath. If that fails they return BadName. An empty native path means the current folder, so it has to become ".". Errno from the helpers maps through fsErrorFromErrno. Before anything is tried, the out-parameter is set to Posix or Exact, so callers holding an error still have a sane value. The knownName may be empty, and it needs converting too. The header comment should note that caseRule may create and remove a hidden entry. Tests should check that a missing folder gives NotFound, that an empty folder gives "." and is handled, and that a NUL-bearing path gives BadName.